Callers that only need a little from each record, such as the graph-schema query that collects labels, edge types and counts, still have to materialize every node and edge as a full vector. That costs memory and time on large graphs. They need a way to scan nodes and edges without building full records. The scan must keep the same order and the same failure messages on damaged data.

Today the store's only full scans are all_nodes and all_edges, both built on decode_all. decode_all counts the table, reserves a vector of that size, and decodes every row into an owned Node or Edge. get_graph_schema uses only the label or edge type of each record plus the totals, yet it holds both whole vectors. I'll add visit_nodes and visit_edges to the store header. They take a std::function over NodeView or EdgeView from store/record_views.h, and each view is valid only for the duration of the call. A callback avoids handing out a cursor whose lifetime callers would have to manage. The cost is that visit must not rescan the same table, since scans of a table share one statement, and the header needs to say so.

In the implementation, decode_all should sit on top of the same scan, so order and error text come from a single source. Each record has to be fully checked before visit sees it. A test should show that the visits yield exactly what all_nodes and all_edges yield. On damaged rows, a visit should fail with the same message as the full scan, after seeing only the records that come before the bad one. get_graph_schema then counts nodes and edges itself during the visits, and the benchmark can time the new scans.